When the settings file exists but cannot be read, the manager quietly ignores the stored input-method setting and opens the default dictionary. The user could then edit the wrong dictionary without knowing it. Instead, the manager should refuse to open and explain why, unless --ime or WORDKEEPER_IME names the input method.

Right now RunManagerSession passes arguments.imeOption and QtSettingsStore::InputMethodSetting() to ChooseImeSpec, then opens the result. If reading the settings fails, the setting probably comes back empty, so ChooseImeSpec falls back to the default. The user then gets a different dictionary than the one they configured, with no warning. The fix is for InputMethodSetting to report the problem through an out-parameter. The caller hands that to OpenChosenInputMethod, which returns an error when neither the option nor a non-empty WORDKEEPER_IME names an input method. ReportDictionaryNotOpened already shows opened.error, so this needs no new path. I'm keeping this logic in the ime layer rather than in each caller, because the quick-add session needs the same rule and also wants the chosen spec back.

Tests should pin down the following. With a settings problem and no option or env, nothing opens and the error includes the problem text. An explicit --ime, or a non-empty env var, still opens. An empty env var does not count as naming one. With no problem, behaviour matches ChooseImeSpec as before.